The orderly-end exception, the user-facing error type and the error-text helper currently live in the application layer. Lower modules such as terminal binding, dialogs and staff screens have to depend on the application layer just to throw or catch them. They should move to a shared base layer that any module can use, and every reference and comment should follow the move.

Today this header's comments say CargaTerminal, MostrarSelCaja and Cliente_Eventual throw app::ProgramEnd. That ties the terminal-binding code to the app layer. The app layer owns GuardedApplication and the main order screen, which sit above terminals, dialogs and staff. I am moving AppError, ProgramEnd, endRequested/setEndRequested, errorText and Home into a base namespace under a base directory. GuardedApplication::notify then catches base::ProgramEnd and calls base::setEndRequested, and reportError uses base::errorText. I am not keeping an alias in app, because a silent alias would let the upward dependency creep back.

For this file the only change is to the contract comments, which must name base::ProgramEnd so they match what is actually thrown. Other headers with the same comments need the same wording change. Includes of "app/AppError.h" and "app/Home.h" become the base paths. Tests that use EXPECT_THROW with app::ProgramEnd, or catch app::AppError, must switch to the base names. They still check what they checked before: no loading happens after the walk-in-customer message, and the connection is closed.